A recording is written through a fixed temporary name beside its target. If two runs record to the same path, they share and clobber that temporary file, and a crashed run leaves it behind. Individual writes are not checked, only the final flush and close. A recording should land whole or not at all, with the previous recording left intact.

Today Recorder keeps a raw std::FILE* and path_ and opens path + ".zvtmp". It writes each entry with fprintf without checking the result. finish() then checks fflush and fclose, renames the file, and removes the temporary on failure. Because the temporary name is fixed, concurrent writers of one recording collide. The files module already has a write-whole-file helper and is gaining AtomicFile. That class gives each writer its own temporary beside the target, checks every write and the close, and removes the temporary on failure or when the writer goes away uncommitted. So I am replacing file_ with an AtomicFile and dropping path_ and <cstdio>. I am not keeping a parallel hand-rolled copy of that logic.

Writing every short line through write() would be a call per entry. Instead, entries gather in a pending_ string and go out in pieces once it reaches a set size, with the rest written in finish() before commit(). The header goes into pending_ at open. finish() still returns false when it was never opened. The header comment on finish() should say that a failure removes the temporary file and leaves an older recording in place. While I'm in the header, Replay::Entry's kind and event get default initialisers. A test should pin down that a failed write keeps the old recording and leaves no temporary file behind.